When a network port's connection attempt gets no answer, the failure message repeats the address, because the target text already shows host and port. The connect deadline may also fire late. Failures should name the target once and give up on time.

Today NetworkPort::open runs a local QEventLoop that ends on connected, errorOccurred, or a single-shot QTimer deadline. It then builds `where` by formatting target_.text together with target_.host and target_.port. The target text is probably the user's own string, something like a scheme plus host and port, so the message ends up stating the address twice. I'll make `where` a reference to target_.text and leave the reason switch on socket_.error() as it is. The deadline timer uses Qt's default coarse timer type, which may let the timeout fire somewhat late. Making it a PreciseTimer keeps the give-up point where the code sets it.

The test needs a peer that never answers. A QTcpServer accepts at once, so I'll use a raw socket with a listen backlog of 0 and fill its queue with nonblocking connects. Then I'll open a tcp:// target at that port and check that the reason contains "timed out". Some kernels still accept past a full queue, so the test skips when the open succeeds.